When another program is killed partway through a save, after its commit point, the data folder is left half-settled. Today only opening a set settles that for every program. A save settles only what this set's own failed save left, and only when there is such a leftover. So a save can check files against a state the settling is about to change, and then overwrite another program's committed save without asking. Every save path, in both the set window and the single-mix window, should first settle the data folder, tell the user what it settled, and only then check and ask.

Right now `formulas_at_work` on open calls `fm::settle_data_folder` with a list of what it settled and passes `settled_sets_notice` on through `tell_`. `settle_own_save` returns true at once when `own_unsettled_` is empty. When that list is not empty it settles the folder but discards the list of what was done, and it shows an error box itself. It is also called from inside `save_set` and late in `FILESAVEAS`, after the target has already been looked at. So whatever other programs left is settled only as a side effect, and only sometimes. Saves that have no leftover of their own never settle at all.

I want one free function, `settle_data_folder_first`, that open and every save can both call. It settles the data folder and shows the settled-sets notice. Open can keep its current behaviour through it. When it runs for a save, the sets marked `own` should be filtered out of what is told. The failed save's own box already told the user that the next settling would finish those, so repeating them would be noise. Whether an entry counts as `own` is decided inside the settling code, and I still need to confirm that is what it means. The caller gets back a bool and the reason text.

`settle_own_save` becomes `settle_first`. It always settles and returns an optional `Notice` instead of showing the box, so each caller can decide how to show it. The early return when `own_unsettled_` is empty moves to after the settling. The failure wording depends on the case. With no leftover of our own, the message is the plain `half_done(why)` one. When a leftover of our own existed, it keeps the old "daha önce yarıda kalan" text.

The callers change with it. `save_set` no longer settles. `save_command` settles for a plain save. `FILESAVEAS` settles before it looks at or asks about the file the user chose. `FILECLOSE` settles only when the user chose to save something, so answering Hayır to both still closes without a settling. `TSETVERIKAYDET` settles on a Yes and now holds a `SaveWaits`. `SingleMix::KAYDET` and `FKAYDET` get their own `settled_first`, and `FKAYDET` also takes a `SaveWaits` before it. Tests should cover this case: another program is killed after its commit point, then a save here settles that save before checking, reports it, and asks before overwriting what it committed. They should also check that this run's own failed-save sets are left out of the notice a save shows.